The virtual mouse tool window used under --simulate lets a developer plug and unplug mice, switch them on and off, press the DPI button and change the battery level. It offers no way to press one of the mouse's buttons. So there is no way to check, without hardware, what a macro assigned to a button actually does once it is written to the mouse. The panel should let a developer pick a button and press it. It should then show which macro slot plays and the key events that follow. If the button carries no macro, or the macro cannot be played, it should say so. Every event should also go to the log.

The panel today builds a column of controls for the selected virtual mouse. There is a mouse chooser, plug controls, the switched-on box, the DPI button, battery and firmware fields, and a status label. Refresh runs on a timer and enables those controls depending on whether any mouse is selected and whether it has a cable. Nothing in it reads the mouse's key table or macro memory, although the simulated MouseState already holds both as keys and macro_memory. A mouse's programmed buttons therefore can't be tried here at all.

I'll add a spin box for the button number, a "Press button" push button and a word-wrapped label for the result. The spin box and push button sit in a row under the status label, with the result label below them. The spin box starts at 1 and its upper bound comes from sim::kKeyTableSize / 4, since each button takes four bytes in the key table. That ties the range to the table and avoids a separate hardcoded count. The actual interpretation goes in sim::PlayButton from the macro player. It takes the current MouseState and a zero-based button index and returns a MacroPlayback that says whether the button is a macro, which slot it uses, an error text and the lines of events. I keep this out of the widget so the decoding can be tested without Qt and reused elsewhere, and so the panel only formats the result.

PressButton returns early if no mouse is selected. It reads the state through bus_.State rather than a cached copy, so it reflects whatever was written last. There are three outcomes. A button with no macro gets "Button N carries no macro". If playback reports an error, the label shows the button and the error. Otherwise there is a header naming the slot, followed by the event lines. A long macro could stretch the panel badly, so after 12 lines the display is cut and an ellipsis is added. Before that cut, every line goes to Trace at level 2, so the log keeps the complete sequence. The user shows the button one-based while PlayButton receives button - 1. I need to keep that off-by-one consistent.

Refresh must enable the press button only when a mouse is selected, the same way the other mouse-wide controls use `any`. The clicked signal is connected next to the other actions. The header gets the new members and the declaration of PressButton. Its top comment should also mention pressing a macro button. It needs log/trace.h and sim/macro_player.h included.

A test should set up a cabled mouse and write a small macro into macro_memory. It should give button 5 a key-table entry that points at macro slot 0, then press it and check the exact label text. That text is the header followed by a key down with its delay and a key up with its delay. Pressing button 1, which has no entry, should give the no-macro text. That pins the one-based numbering, the formatting and the no-macro path.